Text-input dialogs open too narrow to show their full title. Beside the window manager's icon and buttons, a caption gets cut off, so "FOV…" shows as "FOVサ…". The dialog should open wide enough that the whole caption is readable.

Right now makeInput builds a QInputDialog and sets its caption, label text, initial text and text input mode. Nothing sizes it. The dialog opens at its layout's size hint, which only accounts for the prompt label, the line edit and the OK/Cancel buttons, not the title. The title bar draws the caption next to the window manager's icon and buttons, so a short prompt leaves too little room and the caption gets elided.

I'll take the size hint and resize the dialog to whichever is larger: the hint width, or the caption's horizontalAdvance in the dialog's font metrics plus a margin of 160 for the decorations. The height stays at the hint's height. I use resize rather than setMinimumWidth because the dialog's layout owns its minimum size. That also means the user can still shrink the dialog. I need to include the algorithm header for std::max.

The margin is a guess at the decoration width, and the title font may differ from the dialog font, so this is approximate. The cases a test should pin down are a long caption, where the dialog ends up wider than its size hint, and a short caption, where the width stays at the hint.